The message box API has no indirect form. Code that fills in a MSGBOXPARAMS record and calls MessageBoxIndirect cannot be built or run. A box shown that way must send its Help button to the record's callback, together with the record's context help id, and not to the owner. It should return 0 with ERROR_INVALID_PARAMETER for a null or short record. Also, a box whose named owner is no longer a window should fail with ERROR_INVALID_WINDOW_HANDLE instead of appearing.

Today CMessageBoxDialog takes an owner, text, caption and type. It reduces the owner to its root with GetAncestor and keeps the result in m_owner. When Help is pressed, SendHelp fills a HELPINFO with the dialog handle, control id and cursor position. If m_owner is not null, it sends WM_HELP to the owner. It never sets dwContextId, and there is no hook for a callback. Run refuses only an empty button set. An owner handle that was destroyed is not checked, so GetAncestor probably yields null and the box goes up unowned.

I am giving the dialog a setter, SetHelp(callback, contextId), instead of widening the constructor. MessageBoxW and MessageBoxExW then stay as they are, and only the indirect path calls the setter. SendHelp always writes m_helpContext into dwContextId. It calls the callback when one is set, and falls back to WM_HELP to the owner otherwise. This keeps the owner check for the fallback alone, because a box with a callback needs no owner to deliver help. For the gone owner, the constructor has to record whether a non-null owner fails IsWindow before GetAncestor turns it into null. Run then returns 0 with ERROR_INVALID_WINDOW_HANDLE ahead of the button-set check.

Other pieces still need to be added. The header needs the MSGBOXPARAMSW struct, the MSGBOXCALLBACK type and the MessageBoxIndirect macro. MessageBoxIndirectW has to check its record and forward it to the dialog. The tests should pin down several things. An indirect box reaches its callback once, with context id 4711 and the box's handle, and no WM_HELP reaches the owner. A null record fails with ERROR_INVALID_PARAMETER, as does a cbSize of 8. A destroyed owner gives ERROR_INVALID_WINDOW_HANDLE.